A document has no indentation of its own. The window can detect how a file indents, or the user can pick tabs or spaces and a width, but nothing holds that with the document. Tab, Backspace and the status bar need a per-document setting that persists while switching tabs and that they can follow when it changes.

The Document class already carries per-file properties such as encoding and line ending, each with a getter and a signal like line_ending_changed. It has nothing for indentation, so the editor's Tab, Shift+Tab, Backspace and Enter handling and the status bar's indentation button have nowhere to read it from. I want the document to hold an Indentation value from text_commands.h, the one the editor already uses. It should be set when the window detects the indentation on load, or when the user picks one. I'm adding an indentation() getter, a set_indentation() that does nothing when the value is unchanged, and an indentation_changed signal, all in the same style as the line-ending members.

Unlike convert_line_endings, changing indentation should not mark the document as modified, because the file's bytes stay the same. The setter only records the choice and emits the signal. The member is default-constructed, so whatever Indentation's default is applies until something detects or sets a value. That default probably needs a look. The window still has to copy the value into the CodeEditor and into the status line whenever the current document changes or the signal fires. A test should check that setting the same value emits nothing and that a new value emits the signal exactly once.